Filtering an Advanced SubStation (.ass) script has to follow the script's own events Format line. A script may list only Start, End and Text, may put Layer, Style or Name first, or may put Text before another field such as Style. In every case the filtered text, for example with a speaker label like "JOHN:" taken off, must go back in the Text field's place. All other fields and the header must stay as they were.

The filter's ASS path probably finds a Dialogue line's text by a fixed field count or by taking everything after the last known field. That only works for the usual layout. The Format line in [Events] is what actually orders the fields, so the text has to be found and written back by its position in that line. Commas also need care. When Text is the last field, everything after the fields before it belongs to the text, commas included, so "JOHN: Hi, you" filters to "Hi, you" and is not cut at the comma. When a field such as Style follows Text, the text ends at the next comma, and that trailing ",Default" must come through untouched. The join code now also reads cue formats for part 2, and the cue handling for the filter probably lives near that path. I still need to check that the filter writes through the same cue path and does not rebuild the line from a default layout.

I am adding one table-driven test next to the existing ASS round-trip test. It covers three cases, each traced by its format string. The first is a bare Start, End, Text layout. The second is a six-field layout with Text last and a comma inside the text. The third has Text before Style. Each case runs the filter through the command line and checks that it exits with status 0. It compares the whole output with the unchanged header followed by the filtered Dialogue line. This pins that nothing else in the file moves and that only the Text field changes.